The POSIX serial device and the network serial device each carry their own copy of the wake-up machinery that lets another thread end a blocking wait for input. That copy covers creating the pipe, polling the port descriptor together with the pipe, draining it, writing a byte to interrupt the wait, and closing it on destruction. The two copies are nearly identical, so a fix to one can easily miss the other. Both devices should share one implementation. Waiting, interrupting and reporting whether waiting is possible should behave exactly as they do today.

Today PosixSerialDevice creates a non-blocking, close-on-exec pipe in its constructor with pipe2 and marks both ends -1 if that fails. CanWaitForInput checks that the read end is valid. WaitForInput polls the atomically loaded fd_ together with the read end and drains the pipe when it fires. InterruptWait writes one byte, relying on a full pipe still waking the reader. The destructor closes both ends after Close. NetworkSerialDevice repeats this almost line for line, differing only in comments. The duplication is the problem: the shared reasoning, such as the unlocked read of fd_ and a concurrent Close showing up as POLLNVAL or a wake-up, lives in two places.

I plan to move this into a small RAII wake-pipe class in a POSIX-only header under link. It will own the two descriptors and offer Usable, Wait(fd, timeoutMs) and Wake. Each device then just holds a member of this type. Its constructor can become defaulted or stay trivial, its destructor only calls Close, and the three overrides become one-line forwards. I prefer this to a shared base class because the devices already derive from SerialDevice and differ in everything else. A member keeps the ownership of the descriptors in one obvious place.

The helper has to keep every edge case. It must return early when the passed fd is negative or the pipe could not be created. Wake must do nothing if the write end is missing. Wait must drain fully, without blocking, after waking. Tests should check that Wake ends a long Wait promptly, that a wake issued before the wait still returns it immediately, that repeated wakes don't leave the next wait returning at once, and that Wait on fd -1 returns without sleeping.